A failed login with a name no user has returns at once, while a known name takes the full password-hash time, so response time shows which names exist. Both cases should take the same time. Separately, the stored iteration ceiling is too high; it should be ten million.

Today `VerifyPassword` parses the stored text and derives with the stored iteration count. It rejects a hash whose fields are bad or whose count is out of range, and `kMaxIterations` allows up to a hundred million. When `CheckLogin` finds no single user, it skips `CheckPassword` entirely, so that path does no derivation and ends quickly. I want that path to do the same work as a real check. The helper belongs beside `VerifyPassword` rather than in `CheckLogin`, so the cost follows the product's count through `HashPassword` without the login code knowing how hashing works. The hash is built once per run into a function-local static, and the verification result is discarded. That means it never matters that the dummy is a hash of an empty password.

The helper is declared in the header and called when `user` is null, which covers both no match and more than one match. The `VerifyPassword` comment gets the new ceiling. Ten million iterations already take seconds, so a hundred million would only stall a login. Tests should pin the range bound: a stored count of exactly ten million still reads, and one above it matches nothing. They should also check that calling the helper for an unknown name never lets the login succeed. Timing itself is too noisy to assert reliably.